Installing updates still has gaps that can leave users stuck or cluttered. The unpacker accepts links that climb with "..", and chained links can reach outside the tree. A release whose program is missing, not executable or not a program installs anyway. A new version that crashes before showing its window replaces the old one for good. A killed download leaves its temp folder behind forever. An older signed release can go in over a newer one that is waiting for a restart, and re-offering that newer one downloads it again. All of these should fall back to the running version.

Today the unpack check treats a link such as icons/up pointing at ../tapquarry as fine, because it resolves inside the tree from where it sits. That reasoning breaks once links are chained: x/l1 pointing at ".." looks harmless, but a second link walking x/l1/x/l1/../../.. goes through the first and ends up outside. I could try to resolve every target through the links already unpacked, but that means tracking link order and resolution state while streaming the archive. Refusing any link target that climbs at all is simpler to get right, and a release has no real need for it. "./tray.png" must still pass, so the rule is about parent steps, not about any relative form. The test moves icons/up into the refused cases and adds the chained case.

On install, the current code flips "current" right away and the test then calls prune_all_but_current. If the new build exits before opening its window, the launcher keeps starting it. I want the install to leave the new tree pending while current stays at 1.6.32. The launcher gives the pending version a single start. Only after its window appears does it get promoted, and only then does prune_unused clear the old tree. If the window never appears, the pending mark goes away and later starts run 1.6.32. The test checks the order of starts: 1.6.33 once, then 1.6.32 twice, pending empty. After pruning, the failed tree is gone, and the same release can be installed again.

Before anything switches, the unpacked program needs a check. It must be a regular file reached without following a link, have its owner execute bit, and begin with an ELF header or a "#!" line. Each refusal gets its own message ("has no tapquarry", "not executable", "not a program") so the test can match on it. The test runs four variants and checks that nothing is pending and 1.6.32 still starts each time.

find_update currently compares the manifest only with running_version. With a pending install that is not enough. I'll derive the newest of the installed and running versions and pass that in. Anything older is not offered, and install refuses it with "not newer than" that version. An offer equal to the installed one should only ask for a restart and skip the download, which the test proves by deleting the served file first. This also means the install flow needs a real manifest URL, so settings point at the local server with loopback_http, and publish_manifest writes the JSON.

The stale download folders share a name prefix under the temp directory. A cleanup at host start removes them. The risk in tests is that this cleanup would sweep folders other tests are using in the shared /tmp, so each fixture sets TMPDIR to its own folder. That makes "a killed download leaves something, cleanup empties it" checkable with fs::is_empty.

The service side also changes: workers get joined on destruction and can be cancelled instead of being detached, and check now passes the newest version. The manifest parser should refuse versions that cannot be folder names, like "../../bin" or "1.6", which the release manifest tests cover separately. The test file needs algorithm, cstdlib for setenv, and the manifest header for release_file_name.